The game cannot yet be tested for screen reader use. Other work makes the board, the status line, the readouts and the dialogs accessible, but the scenario tests cannot check any of it. A scenario should be able to turn a screen reader on. It should be able to check what a reader hears from the status line and the name of whatever has the keyboard. It should be able to check each scanner cell's name and its row and column headers, and to find a named object anywhere in the window or the open dialog. It should also be possible to run every scenario with a reader listening, to show that the game looks the same to sighted players.

The scenario runner reads a script line by line. It acts through verbs such as "away" and "repeat", and it checks results through verbs such as "status", "quiet", "showing" and "tip". All of its checks look at the visible game: status lines caught from BoardView::statusShown, the board's Status() text, tooltips, and label text in modals. Nothing lets a script see what assistive technology sees. Now the board gets an accessible scanner table whose cells are named like "Z 0, Y 4, X 4: target, destroyed Roder ship". The status line becomes a StatusLabel that exposes a text interface, and readouts get spoken names. Without a way to test these, they will drift.

The first issue is that Qt sends no accessibility events until the platform accessibility is active. That normally happens when the desktop's bus reports a screen reader. I can turn it on directly through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive. That needs the private and qpa headers, which is acceptable in a test. A "screen-reader" action verb calls it. In init, before the window is built, it is set from the KESTRAVANE_SCENARIO_SCREEN_READER environment variable, so it is reset for each scenario and the whole suite can be replayed with a reader listening. Existing scenarios should still pass then. That catches accessibility code that changes layout or behaviour.

To hear events I install a static update handler with QAccessible::installUpdateHandler in initTestCase. Because the handler is a plain function, it reaches the runner through a static listener_ pointer. It keeps TextUpdated events whose object's parent is a BoardView, which is how the status line is identified, and appends textInserted() to heard_. A "heard" check takes these in order and reports "nothing" when the list is empty. heard_ is cleared with statuses_ at the start of each scenario. For focus I copy what a reader does. It remembers the interface from the last Focus event, and it updates focused_ on a Focus event, or on a NameChanged event for that same interface. So when the target cell's name changes under the keyboard, the "focused" check sees the new name. That check processes pending events first, since focus changes may arrive late.

The "cell" check asks for the board's first accessible child as a table and compares the name of the cell at a given row and column. It also checks that the name contains that row's and that column's descriptions. Headers that disagree with the coordinates in the name would mislead a reader, and the check catches it for every scan axis a scenario uses.

The "named" check walks the accessible tree of the active modal, or of the main window if there is no modal, to a depth limit of 9. This guards against cycles or very deep trees. Each object becomes a line "Role: Name", with the accelerator in brackets and the description in parentheses. The role text comes from QMetaEnum. Scripts match these lines with `*` wildcards. The existing "showing" check already builds that wildcard regex inline, so I move it into a shared Wildcard helper and use it in both places. On failure the whole readout is printed, so a scenario author can see what the reader actually found.

Tests should confirm several things. Each status message is heard once, in order. Moving the target is announced through the focused cell's new name. Cell names and headers agree. Dialog controls carry their names, mnemonics and roles, for example radio buttons that Qt would otherwise report as check boxes.